Drawing the shaded overlap of Aurora (AU) spot regions gets slow as spots come and go. Today, any change to the set of AU regions shown makes the whole overlap be counted again from every region, and every screen pixel be mapped back to a position again. The overlap should follow each added or dropped region at a cost in proportion to that region. It must still shade exactly as it does now.

Right now SpotLayer keeps only `densityKeys` and `densityPixels`. When the set of AU keys changes, the draw calls `auDensity` over every region and builds a hash map of counted cells. It then walks each drawable pixel of the view through `positionOfPixel` to find its cell. Both steps scale with all regions and the whole view, even when only one spot arrived or expired. I'll replace that with a running count. `densityOf` maps each counted placement's key to the placement, and a `spotgeo::DensityGrid` holds the counts. Each AU region's PlacedSpot will carry its `densityCells`, built on the placer's thread, so adding or removing a region only touches that region's own cells. The pixel-to-cell mapping depends only on the view, so I'll cache it in `densityCellOfPixel`. A `densityCellsMapped` flag builds it lazily, the first time there is an overlap to draw.

Removal must use the exact cells the region was added with, which is why the layer holds the shared placement and not just its key. Clearing is spread over several fields now, so I'll add `forgetSpotLayerPixels` and call it from the toggle-off path in place of the hand-written clears. Other places that reset `pixelsUnder`, such as a view change, probably need it too and still need a check. Tests should pin down that the grid stays equal to `auDensity` of the regions it holds through adds and removes. They should also check that shading still follows the count: every fourth pixel at two, every other pixel at three or more.